The settings file already stores the firmware update's file path, read-back verify flag and device selection, but the firmware update code cannot read them. The settings load should hand these values to the firmware update in a form any thread can safely read. An out-of-range device index in the file should be reset to the first device and not passed on.

Today the settings record carries `firmware_path`, the `FlashVerify` bit in `flags`, and `flash_option`. Nothing publishes them to the link side. `Settings_publish_link` already copies the port, baud and auto-save into the link settings. The firmware update runs on the send thread, so it needs its own copy behind a lock. I want a small record in the flash seams, with a setter and a copying getter guarded by a mutex. `Settings_publish_link` will fill it from `Settings_firmware_path()`, the verify flag and the three selection bytes. The settings side then doesn't depend on the firmware code. `repair_index_fields` also needs a rule for `flash_option[0]`. Only devices 0 and 1 exist, so a larger value falls back to 0, and the other two bytes pass through unchanged. This matches how the scope's axis and channel indices are repaired there.

The out-of-range settings test should pin this down. I'll write a path, set the verify flag, and put 7 in the device byte and 2 in the next byte. After loading, the published copy should show the path, verify true, device 0 and the second byte still 2. The existing checks must still hold: no bad-file copy is made, and the file on disk stays byte-for-byte the same, because the repair only changes the in-memory values.